The shared object-class message handler casts its `in` pointer to the class's record type on entry, for every message. For some messages, such as NTL_Register, `in` is not a record at all (registration passes the state), so that eager cast is a bogus conversion that can misbehave, for example through pointer adjustment across Stored and T. The record should only be derived from `in` for the messages that actually carry an object record.

Right now AnswerObjectClass computes `record` at the very top by static_cast-ing `in` through Stored to T whenever `in` is non-null. That runs for every message, including NTL_Register, where `in` holds the state rather than an object record. Casting an unrelated pointer down a class hierarchy is not valid, and if T and Stored differ by an offset the result is a pointer arithmetic on something that is not a Stored at all. Only NTL_MarkHandles, NTL_DestroyObject and NTL_CallMember actually use the record. I'd rather not reorder the switch or duplicate the cast three times, so I'll wrap the conversion in a small lambda capturing `in` and call it just in those cases. The null guards change from checking `record` to checking `in`, which is equivalent because the cast of a non-null pointer gives non-null. NTL_CallMember keeps passing a possibly-null record, as before.

A comment should explain why the conversion is deferred, since a future reader might hoist it back. Other messages like NTL_CreateObject and the base-name path don't use the record, so they stay untouched. A test worth having: register a class whose T has a Stored base at a non-zero offset, send NTL_Register with the state in `in`, and confirm nothing reinterprets it; also check mark, destroy and call-member still receive the correct record.